The audio player's startup, shutdown, music and sound playback, stop and per-frame poll are reachable only as methods on the player object. Callers should instead drive these six operations as free functions that take the player: AudioInit, AudioShutdown, AudioPlayMusic, AudioPlaySound, AudioStopMusic and AudioPoll. Pause, loop mode, volume and the state queries stay on the player as they are. Behaviour must not change. That covers failure codes, the rule that a system failing any startup step is let go, slot handling, and the status words raised on poll. The destructor must still shut everything down.

Today AudioPlayer declares Init, Shutdown, PlayMusic, PlaySound, StopMusic and Poll as public members, and the destructor calls Shutdown. Each of them works directly on private state. Init builds system_ from factory_, checks the version, runs Init and SetStreamBufferSize, and closes and drops the system if any step failed. Shutdown frees every slot through FreeSlot, closes the system and resets musicState_. PlayMusic and PlaySound fill sounds_. Poll probably walks the slots through PollSlot. Turning these into free functions that take an AudioPlayer& means they still need that private access.

I could make the internals public, or add accessors. That widens the class for the sake of six functions, and the comments in the class treat the internals as private for a reason. I could also keep the members and add thin free wrappers, but then the same operation has two names to maintain. So I'll move the bodies into the free functions and declare each one a friend in the private section. Because the class is used by reference before its definition, I need a forward declaration of AudioPlayer ahead of the declarations. The Init and StopMusic comments move with them. The friend declarations must match the free declarations' signatures exactly. Otherwise they would name different functions and the access would not reach the real ones. The bodies reach the constants as AudioPlayer::kSlotCount, kStreamBufferBytes and kMusicSlot.

The destructor becomes AudioShutdown(*this), which keeps its handling of a player that never got a system: musicState_ still goes back to kMusicNone and the call returns. AudioInit still shuts down first, so calling it twice stays harmless. PauseMusic, SetMusicLoopMode, SetMusicVolume and the queries stay members, because they don't change the system's lifetime.

Every call site has to switch to the new names. That includes the unit tests with the fake system and the SDL-backed test. I need to check whether other callers, probably the frame loop and the script handlers, also use the old methods. The tests should keep their current expectations unchanged. That means: Init returns S_OK; music moves through opening to playing; stop returns true then false with a single "MUSIC_UPDATE s:stopped"; the loop flag reaches the channel; PlaySound(nullptr) gives E_HANDLE and a full set of slots gives E_OUTOFMEMORY. Passing tests then show the move is purely structural.